Opening a video only works from a path, and that path goes to the media libraries as a URL. So a name taken from a log line, such as "http://…", "concat:a|b" or an ffconcat list, is read as an address or a list of other files. A pipe or device name makes the screen wait for ever. Only plain files on this machine should open; everything else should fail cleanly with a reason. Separately, the fuzzers need to open a recording held in memory and get exactly the pictures the same file gives on disk.

Today `open` stores `m_path` and hands the path, probably unchanged, to the demuxer, which parses it as a URL and picks a protocol from it. The cause is that the path is never marked as a local file. I will refuse anything `notAPlainFile` reports, along with an empty name, and spell the path as "file:" plus `QFile::encodeName`. The name then cannot become an address, and the "no file named" case fails before any library work. `AviWriter` needs the same guard on the writing side.

For memory input I will not write the bytes to a temporary file, since fuzzers should stay in memory. Instead the source keeps the bytes in `m_bytes` and gives FFmpeg its own AVIO reader with static `readMemory` and `seekMemory` callbacks that move `m_ioPos`. Both public entry points then share one private `openInput` that takes the prepared source, a URL (empty for memory) and the limits. The seek callback must answer `AVSEEK_SIZE`, ignore `AVSEEK_FORCE`, handle SET, CUR and END, and reject positions outside the buffer. Reads past the end return EOF. FFmpeg leaves the custom context and its buffer to us, so the destructor frees both. The context's opaque pointer is the source itself, which owns it. Pixel conversion also moves into a shared `ConversionBuffer` member, which the writer uses as well.

Tests should cover a fifo, /dev/zero, a folder, an ffconcat list, an http name, a "concat:" name and an empty name, all giving CannotOpen. A real AVI must still open. The in-memory copy of a clip with an emptied frame should export the same pictures as the disk copy in any order, and 100 bytes of junk should be refused.